After opening a saved game, the cash sign still shows the cash of the game that was being played before. After days pass and the month's end pays the bills, the sign also keeps its old figure while the main window shows the new cash. The situation screen may likewise keep the summary lines of the other game. Every window should show the game as it now is, and the sign should always show the same cash as the main window. Opening a game should not work out the score anew; it should keep the score as it stands.

The cash sign's figure is set only when the sign is shown, for example when the bank shows it after a deposit. MainWindowModel::refreshStatus updates Rahaz, the day, the month and the year from statusView, but it never touches the sign. So whatever changes the cash without showing the sign leaves Rahatilaz stale. Opening a saved game and passing a day that ends the month both do this. The sign is a separate window that stays on screen, so it ends up plainly contradicting the main window.

I want the sign to follow the main window's cash wherever that cash is refreshed, rather than patch each path that changes money. refreshStatus is already the one place the main window's cash is set, so that is where the sign should be updated. The sign must not come to the front or count as shown, because show() brings it in front and its shown() count matters elsewhere. That is why I give CashSignModel a separate follow() that only sets Rahatilaz.text. The main window reaches the sign through screens().find("RahaKyltti") with a dynamic_cast. refreshStatus can probably run before the window joins the game's windows, so I guard the lookup with a new ScreenModel::attached(), which checks that all_ is set.

The test covers several steps. It deposits 2000 and saves as "peli". It then deposits 3000 and checks that the sign reads 5000. Next it records the score, checks that Tilanne's Lines is not empty, and opens peli.sav with no messages. After opening, Rahaz and Rahatilaz must both read 8000. Lines must be empty, since that summary belonged to the other game, and the score must equal the one recorded before opening, so opening does not recompute it. Whether the situation screen already clears its lines on open still needs a look. Finally the test runs 30 days, expects Rahaz to have moved away from 8000, and expects the sign to match Rahaz exactly. This is the month's end path.

One edge case: if the sign has not been created or the model is unattached, refreshStatus must still work, and the guards make it a no-op there. I also make a keys-screen windows test wait until the Tilanne window is active before it sends Escape. That test depends on which window is active at that moment.